When the publisher starts refusing every download, for example by rate-limiting us or answering with the same error, the queue keeps handing out entries one after another. Each one fails, and a whole run's worth of files ends up marked failed for no fault of their own. Downloads should stop by themselves once one cause has failed many different files in a row with nothing fetched in between. The user should see what the publisher answered, and retrying the failed files should resume the run. The list should also show which entries are waiting to be tried again.

Right now the queue knows nothing about a failing publisher. `TakeOldestWaiting` hands out an entry whenever `m_waiting` is non-zero, and `CountWaiting` and `CountActive` report the raw counters. `RetryFailed` only puts failed entries back to waiting. Workers that back off and try again keep that to themselves, so the list cannot show that an entry is waiting out a delay. When every request fails for the same reason, the whole queue drains into failed.

I want the pause to live in the queue itself, not in the engine or the workers. The queue is already the single point that hands out work under `QueueLock`, so one `m_paused` flag there covers every worker at once. `TakeOldestWaiting` returns false while paused. `CountWaiting` reports none. `CountActive` counts only what is still being fetched, so the run can wind down instead of looking busy forever. A `FailureStreak` member, built with `PauseAfterFailures` (20), tracks how many different files one cause has failed in a row, and `PauseCause` exposes that cause only while paused. `RetryFailed` ends the pause as well as requeueing, because that is the user's way of saying "try again now".

Some edge cases need care. A worker may already hold an entry when the pause begins. It needs a way to give that entry back untried, so `HoldEntry` returns it to waiting without counting a run against it. The streak must count different files, not one file failing repeatedly; probably the file key with its size kind is what tells them apart, and I still need to check how `FailureStreak` decides. A success anywhere must break the streak. For in-worker retries, `NoteRetry` records the failure and the time of the next attempt, with 0 meaning "now". `CountRetrying` counts fetching entries whose `RetryAtMs` is positive, which lets the engine show a countdown. I also carry a `sharedWithDay` through `EnqueueDownload`, `Append` and `appendLocked`, defaulting to 0, plus `SetSharedWithDay`. This records the first recorded day that shares an entry's file, probably so the list can say so.

Beyond the queue, the engine needs texts for the paused state, for retrying and for the count detail. It needs a one-second tick to update the countdown. Workers must call `NoteRetry`, `HoldEntry` and the failure path so the streak sees every failure. `CountFetching` gives the engine the number of in-flight entries directly.

Tests should cover the threshold. Nineteen distinct failures with one cause do not pause, and the twentieth does. A fetched file in between resets the count, and a change of cause probably does too. Repeats of one file must not add up. While paused, `TakeOldestWaiting` returns false, `CountWaiting` is 0 and `CountActive` equals the fetching count. `HoldEntry` returns an entry to waiting. `PauseCause` is empty when not paused, and `RetryFailed` clears the pause and hands entries out again.